The application object keeps its own hourglass bookkeeping: its own nesting count and the cursor to restore. Any other wait-cursor tracking in the framework is separate, so the two can disagree about when the hourglass should end. One ending may put the arrow back while the other still expects the hourglass. Wanted: one shared, properly nested wait cursor that the application's begin/end calls take part in.

Today CWinApp::BeginWaitCursor sets IDC_WAIT and, on the first nesting level, stores the previous cursor in m_hcurWaitCursorRestore. EndWaitCursor restores that cursor, or IDC_ARROW, when m_nWaitCursorCount drops to zero. That is a second, private cursor stack. Any begin or end outside CWinApp probably does not know about it, so the restore handle can be stale and the cursor can flip early. I would rather delegate to the framework's free ::BeginWaitCursor/::EndWaitCursor than keep patching the private copy, so nesting is counted in one place. That lets me drop m_hcurWaitCursorRestore from the class, and the header comment should point to the shared mechanism.

I still keep m_nWaitCursorCount. EndWaitCursor keeps returning early at zero, so an unbalanced end from the app never decrements the shared helper. RestoreWaitCursor keeps using the count to reapply IDC_WAIT after a message box or dialog. I'll note that reason in a comment. Tests should cover nested begin/end ending on the normal cursor only at the last end, an extra end being harmless, and app calls interleaved with direct calls to the shared functions.